Icon-only buttons and links in the embedded pages, such as the fold and size buttons in the table's bottom bar, give the user no clue what they do. The browser that hosts these pages paints no native tooltips, so a title attribute alone never appears on screen. Every control that shows only an icon should carry a title, and the page should draw that text itself when the pointer rests on the control. The tooltip must stay inside the window and must go away when the user clicks.

The embedded browser shows no native tooltip for a title attribute, so an icon-only control tells the user nothing about its purpose. Two things are needed. First, every visible icon-only control on every page needs a title. Second, each page needs its own hover tooltip that reads that title, keeps itself within the viewport, and hides on click. The page scripts probably still need a look to find which controls have no title today. The tooltip element, called .bz-tip, probably belongs in shared page code so every page gets it.

In PageControlsTest I want a sweep and one concrete check. For the sweep, I load each page through its contract statements and collect every visible button, a, or [data-press] element with empty textContent. I skip .sw switches, and I count an element as covered if it or an ancestor has a non-empty title. Any element left over is reported by a short outerHTML slice, so a failure names the culprit.

For the concrete check, I move the mouse to the centre of #b_size on BottomBox and pump long enough for the hover delay. Then .bz-tip must be displayed with the text "Bigger or smaller", and its bounding box must sit within innerWidth and innerHeight. Clicking #b_fold must set its display to none.

A screenshot test in PageScreensTest hovers over #b_fold and expects "Fold or unfold", which covers how the tooltip looks over the table.